The main-window tests check the file list, current folder and history right after a folder change: when the window opens, on a tree selection, on Back, and on F5. Folder listing evidently no longer finishes synchronously, so these checks can run before the folder has been read. That makes them flaky. The tests should wait until the window has actually shown the folder and only then check it.

Right now the fixture's Open shows the form and waits for qWaitForWindowExposed, then switches DirMonitor off. Nothing waits for the folder listing itself. The test with the byte-named folder calls DirTree->SetDirectory and GoBackItem->trigger and then checks FileList->Directory() straight away. Another test asserts that showing the window does not wait for the folder. So the listing probably arrives later, and these checks race against it. A fixed sleep or scattered qWaitFor calls on counts would be fragile. It is better to have one helper in MainFormFixture.h, WaitFolderShown(form), that every main-form test uses.

In this file I call it in Open, after the window is exposed and before DirMonitor is switched off. That way the first listing is done before monitoring stops. I also call it after each tree selection and after Back. The other main-form test files need the include and the same calls after show, SetDirectory, Back/Forward/Up, F5 and RefreshItemClick. The tests should pin down that the expected directory and count hold once the wait returns.